The editor only ever reports its 100 % layout size to hosts. On high-DPI displays, or when the user picks 150 % or 200 % in the size choice, hosts get the wrong window dimensions. The editor should tell hosts its real pixel size at the scale it is actually showing.

Today IGraphicsBase keeps width_ and height_ as its 100 % layout and exposes them through Width() and Height(). Hosts such as the VST wrapper use those for the edit rectangle, which is wrong once the window is scaled. Controls should keep their rectangles and input in the 100 % layout, so I won't change Width() or Height(). Instead I'll add a scalePercent_ member defaulting to 100, with a protected setter for the window subclass. PixelWidth() and PixelHeight() then return ScaledLength of the layout size at that percent.

I'm moving ScaledLength from the artwork header into a shared editor_scale.h, so this file and the artwork share its round-half-up rule. A test should pin 225 at 150 % to 338, and should check that pixel size equals layout size at 100 %. The window code and the VST rectangle then need to switch to the pixel sizes.